The command-line sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments do not line up. Because of this, running the formatter on any file rewrites lines nobody touched, and real edits get lost among layout changes in review. I want the files brought in line with the formatter, with no change in behaviour, so later edits show only what they actually change.

In the events command, the layout does not match the formatter in a few places. The trailing comment on `Event::seconds` is not aligned with the one on `time`. The assignment to `data.record.duration` breaks after `value_or(` even though the formatter wants the whole right-hand side on the next line. And two single-line `if (...) return Fail(...)` statements, the usage check on `positional.size()` and the `is_directory` check on the folder, run past the column limit. The code itself is fine. It simply has not been through the formatter with the current settings.

I will run the formatter rather than fix these lines by hand, because the same problems show up in other commands, such as find, gsensor and play, and in the tracker code. A full pass leaves the tree in one consistent state, while hand edits would keep drifting from what the tool produces. The formatter decides the result: long `if` statements get their `return` on a second line, signatures with long parameter lists are repacked, short case labels are joined onto one line, and stray blank lines are removed.

Nothing must change beyond whitespace and line breaks. Every error string, including the usage text, ": not a folder that can be read" and the `--min-g` message, stays exactly as it is, and so do the exit codes and control flow. The existing tests for events and the other commands should pass untouched. What would keep this from slipping again is a check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a check still needs a look.